When the grid's lines are closed and reopened, the user's column arrangement is lost. Columns dragged into a new order snap back, and resized widths reset. Reopening the lines should keep the column order and widths the user chose, and put the current row back at the first line.

Today the grid's data link calls linesReloaded(true) from ActiveChanged, and SetDataSource does the same. In that case linesReloaded calls m_model->rebuild(), which resets the model. A model reset also resets the header view, so every close and open of the dataset discards the sections the user moved or resized. DataSetChanged passes false and only refreshes rows, which is why plain data changes keep the layout. I want to drop the flag and always call refresh(). rebuild() then stays for actual changes to the set of columns, and its comment should say only that. Refreshing only the rows across a reopen means the view can ask for rows beyond what the dataset holds while it withholds notifications. TdxGridModel::data should return nothing once the row is at or past FetchedCount().

Separately, the destructor should discard an open cell editor first. Otherwise the editor can report focus to a grid that is half destroyed. The test extends the header-drag case. After moving the tax column to the front, it reads the width of section 5 and closes and reopens m_lines. It then checks three things: Columns(0) is still the tax column, the width is unchanged, and the current row is 0.